Building the penalty report is slow on large calculation files. A kind with many accruals and many lines takes far longer than it should, because each accrual's table ends up looking at lines that have nothing to do with it. The whole report is also held in memory as a list of strings before anyone can use it, even when the caller only wants to write it out. I want the report built faster, and I want a way to hand each line to the caller as soon as it is made. The report text must stay exactly as it is today.

Today BuildReport builds a TReportDocument that collects every line in doc.Lines and returns that list. TPass::Walk receives a std::set of event days. EventDays makes that set by merging the line days with the rate-change days from a QMap<qint64, QVector<int>> and the end day. For every day in the set, Walk runs RateChanges, which looks the day up in the map, and then calls the lineDay callback. In the per-accrual tables that callback fetches all of the kind's lines for that day from LinesByDay and keeps only those whose FID matches u.ID. So every accrual rebuilds a set of days and then scans every line on each of its days. With many accruals this grows roughly as accruals times lines. The overall table does a QMap lookup for each kind on each day.

I will replace the maps and sets with sorted vectors of small records: day, kind, and index in the kind's list. They sort by day, then kind, then index. Walk becomes a merge of two sorted ranges, the rate entries and the lines, and its cursors start from lower_bound with a key of {start, -1, -1}, so each cursor lands on the first entry of the start day. On each step the day is the smallest of m_E, the next rate day and the next line day. Rate entries dated that day close the period and set the rate in table order, then that day's lines are handled. This keeps the order the old code used: rates before lines, and in the overall table kinds in index order with file order inside each kind. I considered keeping the set of days and only indexing lines by FID, but the merge removes both the per-accrual set building and the per-day lookups, so I prefer it.

The lines for each accrual are now grouped once per kind, by FID, before that kind's tables are written. Only lines with DelS or DelF at or above Present go into a group. In the old code a linked line with no payment was still visited, but pass.Line probably does nothing for it in a per-accrual table, since there is no accrual column and nothing to repay. That is an inference, and a test must confirm it. An accrual that has no group gets an empty vector, so Walk still steps through the rate days and the end day.

The edge cases keep their old results. If start lies past m_E, the first chosen day is m_E, which is below start, so Walk returns false with no total, as before. When start is not past m_E, the chosen day can never exceed m_E, so the loop reaches the end day and writes the total there. Several rate entries on one day each close a period, and the last one stays in force. Lines on the end day are handled before the total row.

For streaming, I will add a sink interface whose Line method takes a QStringView that is valid only during the call. TReportDocument gets a second constructor that takes a sink, and WriteReport takes a sink. BuildReport stays as a thin wrapper that collects through TReportLines, so existing callers keep working. A Divisor of 0 writes nothing. The header must declare WriteReport, and the document's internal builders now append into one reused line buffer and pass it to the sink.

Tests should compare BuildReport's output line for line with the old output on files that have many accruals, rate entries sharing a day, lines of different kinds on the same day, lines linked to an accrual but carrying no payment, accruals dated at or after the end day, and lines dated on the end day. They should also check that a sink receives exactly the lines BuildReport returns, and that a Divisor of 0 produces nothing.